Opening a document with JPEG pictures is slow and uses memory it may never need. Every JPEG is partly decoded while it loads, even when it is only ever printed or exported and never drawn on screen. Loading should read only what it needs to accept or reject the file. Decoding should wait until an output asks for pixels, and files that cannot be read should still be refused at once.

In `loadImage`, a JPEG kept as bytes gets a `JpegReader`, and then a preview is decoded right away. The preview is the shown size scaled to fit `previewSide` (1200), bounded by the shown size and at least 1×1. That read exists to refuse undecodable files early, and the image is handed to `Picture::fromReader` as the copy screens are made from. So each load pays for a full scan decode whether a screen ever needs it or not. My plan is to drop the eager read and instead require `reader.canRead()`, so a bad header is still refused here. My understanding is that libjpeg fails on little past the header: a damaged scan is decoded grey where damaged rather than failing. If so, the early preview read caught little that the header check misses. Each output then decodes at its own size, and `previewSide` goes away.

Other things have to change with this. `fromReader` must stop rejecting a null preview. Since nothing is read up front, `sourceFor` should keep what it reads for a screen as the preview, so later screen faces and sizes it covers reuse it. Output reads should not replace it, so a large print decode is not held. If a later read fails, `screenCopy` and the output path already return an empty image. Tests should pin down four things. A JPEG with a bad header is still refused at load. A damaged-scan JPEG loads and draws. Loading does not decode pixels. A screen read becomes the preview that smaller screens reuse, while an output read does not.